Today a script or test can start the emulated phone's device process and list its windows, but it cannot act as the phone's user. It cannot tap the screen, press a phone key, or wait until the programs have handled that input. It also cannot learn the screen size or where each window sits and whether it is shown. Scripted UI tests and timing benchmarks need all of this. A user should also be able to pick the screen size and find the background device process's log.

The device header today offers starting, detecting and stopping the device process. Its window listing reports handle, class, title, topmost and foreground, but nothing about the window's position or whether it is shown. So a test driver cannot choose where to tap. It cannot wait for a window to appear on screen, only for it to exist. There is also no way to inject input. I'll declare SendDevicePen for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and SendDeviceKey for a virtual key, down or up. Routing happens in the device process: pen input goes to the capture window or the window under the point, and key input goes to a hot-key holder or else to the foreground focus. Both return false when no device process runs or nothing took the input.

Without a barrier, tests would sleep and guess. SyncDevice(timeoutMs) waits until every program has drained its input and posted messages and painted what is invalid. Running timers are ignored, or a clock-driven program would never count as idle. DeviceWindow gains visible plus left/top/right/bottom in screen coordinates. Programs have to report these through a new wire message, and the server should accept that message only from the owning program. SetDeviceScreen accepts only 240x320, 480x640 or their landscape forms at 16 bits, and returns false for anything else. It is a device-directory setting, so it affects only programs started afterward. DeviceLogPath exposes the background log. Tests should check: a pen tap reaches a shown window, and SyncDevice returns after it is handled; every call fails cleanly with no device process; a bad screen size is rejected.